When qrl-panelsmith is stopped by a signal (interrupt, terminate, hang-up), the message it prints names only what happened: for example "interrupted; the connection to the card was closed". It does not say which port or device was being worked on, unlike other messages that lead with the device. The stop message should name the device, as in "qrl-panelsmith: /dev/ttyUSB7: interrupted; …". This matters when several runs share one log. It also should not claim a connection was closed when none had been opened yet.

Today the stop handler builds its message from "qrl-panelsmith: ", the stop's word, an optional note about the image (cut short or left whole), and always "; the connection to the card was closed". No place is named. I'll put the place in after the program name, as "<place>: ", using m_place, and leave it out when m_place is empty, so a run with no device does not print a stray colon. I also want the closing clause to be true. A signal can arrive while the port is still being opened, for instance while a device server's name is looked up or its connection is made. Then nothing was closed. The check has to happen at the moment the signal is noticed, before Form_Unload tears the link down, because afterward the serial port is closed no matter what. So in the polling path where m_stopped is set, I'll record m_program.link.svc.serial.isOpen() into a new m_connectedAtStop flag and read that flag when the message is built.

The tests need updating. The signal cases for get and restore should now expect "/dev/ttyUSB7: " ahead of interrupted, terminated and hung up, with statuses 130, 143 and 129 unchanged. The send cases build their cut-short and left-whole texts with kDevice, so they follow whatever device the fixture uses. It would be worth adding a test where the signal arrives before the port opens and checking that the closed-connection clause is missing.